When a model or material file is read as text, everything after its first NUL byte is dropped today. A comment with a stray NUL, a line holding only a NUL, or a face that runs on into a NUL therefore cuts off every line after it, and real geometry and materials go missing without any message. A NUL should be an ordinary character of its line, so the lines after it are read. Sparse files that end in gigabytes of zeros must still load at once without reading those zeros, and a file of nothing but zeros should still hold no faces.

Right now ReadWholeFileQuietly reads with ReadFileBytesUntil and a done predicate that stops at the first NUL, then keeps only the bytes before it. That is the only reason a sparse file padded with zeros reads cheaply. The cost is that any NUL inside real text silently ends the file. If I simply drop the predicate, an 8 GiB sparse file would be read in full, and the import test that counts bytes read by the process would fail. So I need a different way to stop: the reader should stop where the file's data ends and the file system's trailing hole begins.

On POSIX I can walk the file with lseek SEEK_DATA and SEEK_HOLE, stopping where SEEK_DATA fails with ENXIO, and get where the data ends. If the calls fail in any other way, or return nonsense, I fall back to the full size. ReadBytes can then stop there and report how many zeros it skipped, through a new reader, ReadFileBytesBeforeHole. The text reader adds one NUL when zeros were skipped. NUL never ends a line or a token, nor starts a number, so one NUL reads the same as the whole run.

Some edge cases need care. Reads come in whole blocks, so the returned bytes may run past the data into zeros, but that overrun stays under a block. A hole followed by data must be read as the zeros it holds. A file that reports size 0, like /proc/self/status, has no hole and must be read to its end. A directory must fail and leave the buffer empty. The ReadFile test should pin each of these down: the skipped zeros plus the bytes read add up to the file size, and the bytes read stay at most 1 MiB. At the import and editor level, I should rename the NUL test and raise it to 8 GiB. I should also add cases with NULs in comments, on lines of their own, inside faces, and in a material file, and check that the later triangles and colours are all there.